The TrafMeter test file does not match the project's formatting style. The access specifier in the fixture class has no indentation, and the table of counter test cases is wrapped in a way the formatter would not produce. Reformat the file so it matches the style and formatter checks pass, with no change to behaviour.

The `protected:` label in the `TrafMeterTest` fixture sits flush with the class keyword. The `cases` initializer in `CountersAreReadAsUnsigned32BitValues` is split after the third element, with the fourth aligned under the first element. A formatter that indents access modifiers by two spaces and allows a longer line limit lays both out differently. So this is purely layout. I keep the values unchanged: 0, 0x7fffffff, 0x80000000 and 0xffffffff with their expected doubles, and the loop that clears `platform.interfaces` and adds "eth0".

I could hand-tweak only the spots a reviewer points out. Running the formatter's own output is better, though, because it stops the check from flagging the file again. Other test files probably need the same treatment, and that still needs a look. No new test is needed, since nothing semantic changes. The existing suite should still pass, and it should still check that the top-bit values come out as positive unsigned 32-bit counts.